When the session ends while a modal dialog, message box or popup menu is open, the frame tears down the session's windows while that dialog's loop is still running on the stack beneath. The dialog's caller then returns into windows that no longer exist. Also, if the link is lost or the host logs the user off while a dialog is open, the session stays alive and keeps polling for as long as the dialog stays up. Both cases should end the session cleanly.

Today EndSession checks only that a session exists and that it is not already ending, then drops it and switches the interface, whatever modal loop is running. In DoReceiveRequest a critical router state posts ID_KV_LOGOFF only when !InModalState(). With a dialog up nothing happens, so the session lingers, and so does a host-requested forced logoff. I can't simply end the session later from inside the dialog. The fix has to wait for every exec() to return to its caller. So I add three virtuals to the core: ModalLoopsRunning, CloseModalDialogs(boxesToo) and WhenModalLoopsReturn. Their defaults (false, nothing, run fn at once) keep a frame without a UI behaving exactly as now. The Qt frame overrides them, probably backed by the App's new queued whenModalLoopsReturn, and the core's WhenModalLoopsReturn needs <functional> here for std::function.

When EndSession finds loops running, DeferEndSession closes the print preview and every dialog including boxes. It stops polling with LockUpdates and queues one re-entry into EndSession. m_bEndDeferred stops a second request from queuing again. m_bDeferredLogoff ORs the logoff flags, so a later logoff request is not lost. For a lost link or forced logoff I close only the dialogs and leave a box up for the user to read, so a later poll ends the session. Tests should check that ending under a dialog defers exactly once, keeps the logoff flag, and completes once the loops have returned.